The main window tests check message boxes clumsily. The text of a box and its caption are asserted separately, and the caption is usually checked only for the last box shown. Most fixtures also repeat the same few lines to put processors on the bus, start the window and scan. I want each box's text and caption checked together, and that repeated setup folded into the fixture, so the tests are shorter and catch a wrong caption on any box.

Today the fixture's `MessageTexts` returns only the text of each message box. Callers then reach into `harness.Dialogs().Messages().back().caption`, or use the firmware test's own `LastCall`, to check a caption. So in the menus test only the final box's caption is checked. In the menus test, the "Не поключен" boxes could show any caption and still pass. I'll replace `MessageTexts` with `Boxes`, which returns (text, caption) pairs as `MessageBoxes`. I'll also add `LastBox` for the common single-box check. `LastBox` returns an empty pair when no box was shown, rather than indexing `back()` on an empty list, so a missing box fails the comparison instead of crashing. A plain `std::pair` keeps `EXPECT_EQ` printing readable values without my writing a printer. `LastMessage` stays, since other callers probably still use it. `LastCall` in the firmware test and the `platform/menu.h` include in the menus test become unnecessary.

The setup repetition is the same `ThreeProcessors`, `Start(kEnglish)`, `Scan()` sequence, and in the firmware tests a set of 2-in/2-out processors followed by Start and Scan. I'll add `ScanThreeProcessors` and `ScanSmallProcessors`, each defaulting to English. Other test files with the same pattern still need a look.